When the app crashes or is quit in the middle of saving a file, the half-written temporary file stays in the data folder indefinitely. Over time these leftovers pile up and waste space. At start-up, the app should clear out leftover temporaries that are clearly abandoned. It must not touch a write that is still under way, and it must not slow down the appearance of the window.

Today on_setup does nothing and returns success. The replacing writes, such as the cookie jar and the update replacement, now go through a shared atomic-replace helper that writes a temporary file and renames it over the target. If the process dies before the rename, nothing ever removes that temporary. The cleanup should run once at start, in on_setup. First I resolve the data folder from app.config().identifier with resolve_data_folder. Then I hand the sweep to app.runtime().spawn_blocking, because walking a large data folder on the setup path would hold up the window. If the folder does not resolve, I skip the sweep and still return success, since a missed cleanup is no reason to fail start-up.

Deciding what counts as abandoned needs an age threshold. I set kStaleTemporaryAge to 24 hours, defined next to the other startup constants. A second instance, or a write from this process that is still running, should never produce a temporary file that old.

Tests should check three things. A temporary older than the threshold is removed. A fresh temporary is kept. Unrelated files are never touched. How remove_stale_replacement_temporaries recognises its own temporaries by name still needs a look, so that it only matches files the helper itself creates.